When the append-only log path names a character device, FIFO, or similar non-regular file, opening the log tries to replay it. That replay can block or stream forever. Opening should fail quickly with a clear error for such paths. Regular files should replay as they do now, and directories should still fail as they do today.

AofLog::open opens the path into `in.fd` and then goes straight into a read loop. The loop feeds kChunk-sized buffers through AofEntryParser until the reads stop returning data. For a regular file that ends at EOF. A directory errors out on the first read, and that path already gives an error. A pipe or a device such as /dev/zero or /dev/urandom may never reach EOF, so replay hangs or keeps parsing garbage. Nothing checks what kind of file was opened.

I'll call fstat on the descriptor that is already open rather than stat on the path, so the check applies to the very file we read from. An fstat failure is reported with the errno text, using the same "Failed to open AOF file" prefix. I reject anything that is neither S_ISREG nor S_ISDIR. Directories pass on purpose, so they keep their existing read-time failure and its message. Tests should cover three cases: a FIFO or /dev/zero path returns the "not a regular file" error without hanging, a regular log still replays, and a directory still fails the way it does today.